Comparison keys for headings, titles and names mishandle what French and Icelandic records actually contain. A title typed with a typographic apostrophe (’ ‘ ʼ) does not match the same title typed with ', and its leading article is not dropped. Narrow no-break, thin, figure and other Unicode spaces stay in the key, and are not trimmed, so a publisher's record and a keyboard search give different keys. Þ and ð are only upper-cased, not romanized as TH and D the way libraries write them. Searching and sorting should treat all of these as a librarian expects, and that includes the automatic call-number letters.

Today the key routine folds Latin letters to their base and writes out Œ, Æ, ß, Ø, Đ and Ł, but Þ and ð fall into the class that is only upper-cased. The current test says so: "άйþð" becomes "ΆЙÞÐ". That is wrong for Icelandic, where catalogues romanize thorn as TH and eth as D. I need to add Þ/þ → TH and Ð/ð → D to the written-out letters, next to Đ. The Greek and Cyrillic case stays as it is, upper-casing one character for one, so I split that test in two.

The blanks are the larger problem. The current test pins that only the ASCII blank is trimmed, and that a no-break space at the end survives ("\tAB\u00A0"). French typography puts U+202F before : ; ! ? and inside « », and records use thin and figure spaces too. The imported-text cleaner on the other side is moving to a category test, Separator_Space, through a new EspaceUnicode helper. For the key I want the same rule: every Separator_Space is a blank. It gets trimmed at the ends and counts like a typed blank, so "Vents\u202Fdu\u202Fsud" gives "VENTS DU SUD". A tab is a control character, not a space, so the old test's leading \t still stays; only the trailing no-break space goes. I use the category, not a list of code points, so that U+1680, U+205F, U+3000 and U+2000..U+200A are all covered without my listing them.

The apostrophe today probably becomes a blank only when it is U+0027; "D’Ormesson" already yields "DOR" in LettresCote, so some handling of ’ may exist there. The key itself needs ’, ‘ and ʼ to act exactly like ', and that includes the title-mode article rule. "L’écume des jours" in mode 1 must drop the L and give "ECUME DES JOURS", and ClesDebutTitre must then offer both "ECUME" and "L ECUME". Mode 0 keeps "L ECUME DES JOURS", and "O’Neill" stays "O NEILL". A bare "L’" in mode 1 gives the empty key, as "L'" would.

Edge cases I want pinned down follow. A no-break space after an article still counts as the separator ("Le\u00A0Rouge" → "ROUGE"), and a trailing U+202F is trimmed after the article drop. The « » marks themselves are kept, with their inner spaces turned into plain blanks. A figure space followed by a thin space between "Louis" and "14" gives two blanks, because the expected "LOUIS  00014" keeps both. Number padding still applies after such spaces. "Þ" alone in title mode must give "TH" and not be mistaken for anything article-like. LettresCote should skip the new blanks too: "L\u202FHerbier" and "Lʼ Herbier" give "LHE", "Þórðarson" gives "THO", and "Guðmundsson" gives "GUD".

Because stored keys change for existing catalogues, kVersionCles goes from 2 to 3, so older databases rebuild their keys at first open. The empty database that ships must carry the new version too; that still needs a look. The header comment has to describe thorn, eth, the typographic apostrophes and the Unicode spaces.

The tests get a FrenchTyping suite that covers both apostrophe styles, a range of Unicode spaces, and the Icelandic letters in both modes and with padding. The old FoldAndCase expectations also change to the new behaviour, so that the previous one-for-one treatment of þ and ð and the surviving no-break space are no longer asserted.